ReadAhead always starts a worker thread to read the next piece while the caller works on the current one. When a text arrives in a single piece, nothing overlaps, so the thread only adds its startup cost. Callers need a way to have ReadAhead read each piece on their own thread, only when they ask for it. That mode must behave exactly like the threaded one: the same pieces in the same order, the same end that repeats on every later call, and a source error that follows the earlier pieces and keeps being thrown.

Today the constructor sets up two cache-line-aligned slots and then starts worker_ running Work. Next hands out the slot at nextSlot_ under the mutex, flips nextSlot_, and marks callerHolds_ so the worker leaves that slot alone until the following call. The destructor sets stopping_, notifies, and joins. Every ReadAhead therefore creates a thread, even when the source produces the whole text in one call. I will add a constructor flag that defaults to false, so existing callers are unaffected. When it is set, the constructor starts no worker and Next goes to a separate path that calls the source directly.

For that path I want to keep the two slots rather than use a single buffer. Reading into alternate slots keeps the piece handed out last valid until the next call, which is the same guarantee the threaded mode gives. The end and errors need state of their own, because the worker's stopping and error handling do not apply here. I will add an ended_ flag and a stored exception_ptr. On a zero count, set ended_ and return empty. On an exception, store it, set ended_, and rethrow; every later call rethrows the stored exception without calling the source again. The destructor must join only if worker_ is joinable.

The tests should cover both modes with identical expectations, so I will make the two existing tests value-parameterized on the flag, with readable names for each instantiation. The random-text test already checks piece sizes, order, and the repeated end. In the error test I will add a check that the source is called exactly three times. That confirms the second throw reuses the stored error and makes no new call, in both modes.